Running the generator on a project's root or source root, a folder with no assets of its own, should be refused with a message that explains the project mode, rather than handled like an asset folder. The project mode also needs to walk the source tree.

Today the header offers `scanAssets`, which lists one folder into an `AssetCatalogue` plus refusals. Nothing says whether that catalogue holds no names at all. The driver needs exactly that to decide when a folder is worth a closer look as a possible project or source root. The check should run only when the scan refused nothing and every list is empty, so an ordinary asset folder never pays for it. I am declaring `catalogueIsEmpty`: all lists in the catalogue have `nameCount` zero. The refusal code uses the same test before it builds its project-root message.

Walking the tree for the project mode needs something lighter than `scanAssets`, which builds catalogues and messages. I am declaring `listForWalk`, which returns a folder's subfolders and the other entries that a `keep` predicate picks. It skips "." and "..". A link to a folder is not followed and does not count as a folder, so it only appears among the files if `keep` picks its name. If a listing fails part-way, it keeps the errno and returns what it got so far. Tests should pin down several cases: link handling, filtering by `keep`, the error on an unreadable folder, and an empty catalogue next to one that holds a single name.